Both channel view controllers, the plain one and the HD one, carry their own identical handlers for the session's pictures, whether handed over by value or shared. The shared path has no test, so a regression there could go unnoticed. I want one common handling for both families, in which a shared picture names the channel and is drawn just like one passed by value, and is ignored once the view stops.

Right now ChannelViewController and ChannelViewControllerHD each override renderShow and renderShowShared with the same body: if takesPicture() says yes, call one of PaneController's two drawPicture overloads. Only takesPicture differs between the families. The plain one calls takeFirstPicture. The HD one first returns false when the view is not live or stopRenderingFrame_ is set. The rest is duplicate code. The shared path exists so the picture is drawn without a copy, but nothing tests it.

I'll move renderShow and renderShowShared into PaneController. Each will return early unless takesPicture() holds and glView_ exists, then render full-screen or normally based on the preference. takesPicture becomes a pure virtual in PaneController, and both families override it privately. The drawPicture overloads go away, because the delegate methods now do that work themselves. I prefer this to keeping drawPicture as a helper, since two one-line forwarders in each family add nothing. The typed test should check that a shared picture sets the title to "Gate ch01", puts the pane in Playing, and paints red at the centre. After stopLive, a further shared picture must leave presentedCount unchanged and the pane Idle, for both families. For the plain family, it still needs a look whether takeFirstPicture alone refuses pictures after a stop.